The reader emulator can't act out a common race-day sequence: one test read goes through before the race, and the host sets the reader clock only afterwards. Today every planned read follows the clock from the start. I want an option to send the first few reads, then hold the rest until the host sets the clock. That way host software can be tested against this sequence.

Right now, readDue releases the next planned read whenever polling is on and reads remain. That happens either immediately under --burst or once m_clock reaches the read's time. pollTimeoutMs likewise schedules a wake-up for the next read's time. Nothing ties a read to the host having set the clock. I'll add a holdAfter count to Settings, parsed as --hold-after with integer bounds 1 to 1000000. I'll also add an m_holding flag that starts true when holdAfter is above zero and is cleared in the ClockSet handler. A holding() helper then checks m_holding and m_next >= holdAfter. Gating on the index, not on time, keeps the behaviour the same under --burst. Both readDue and the timer branch of pollTimeoutMs need the check, or the loop would keep waking for a read it can't send.

Edge cases: a clock set that comes before N reads lifts the hold early, which is fine. Once cleared, the flag never comes back. Whether replug should reset it probably needs a look. Tests should pin down several things: exactly N reads go out and then none, the rest follow after a clock set, the default of 0 holds nothing, and a value of 0 is rejected on the command line.